Some collision test sources and the collision code no longer match the project's formatting style. Includes are out of alphabetical order, with Rounding.h placed before EntityCollider.h, and several long expressions are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the small-balls test file the collision includes list "engine/collision/Rounding.h" ahead of "engine/collision/EntityCollider.h". Sorted includes put EntityCollider first. Two statements are also wrapped by hand in a shape the formatter would not choose. One is the SCOPED_TRACE message in the steep-terrain test, where the stream continuation is aligned under the first << operator. The other is the Vector d computation in the wall test, which splits the Normalized(Vector(...)) call across several lines. The formatter prefers to break after the operator and keep the Vector(...) argument list on one line where it fits. Nothing here is wrong at runtime. It is purely layout.

I am not reflowing any of this by eye. I apply the formatter's own output, because a hand-made layout would just drift again on the next run. The same treatment goes into the sibling slide test, which has the same misplaced Rounding.h include. It also goes into the collision source. There, Collision::EdgeAt's return expression now fits on one line. The along lambda in CollisionInfo::CarryWorldRounding gets its one-line body split across three lines. Reordering includes is harmless here only if none of these headers depends on being included before another. That is probably true for project headers that include what they need, but it still needs a quick build to confirm.

There is no new behaviour to pin down with a test. The check is that the existing collision tests still build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.